The class that moves items to the Trash has grown into a catch-all. Beyond the moves, it owns the collector, applies the rules for adding, removing and syncing items, handles the leftover offers and their background app reads, and prunes and rescans the tree. Anything that only needs the collector or the prune, such as the uninstall flow, has to go through it. I want it to do only the moves: the whole collector with its apps' leftovers, or the one pending item. The other behaviour should stay exactly as it is, so each part can be reasoned about and tested alone.

Today TrashMoves builds its own Collector from StateChanges. It keeps a TreeUpkeep by value and holds a Presentation reference. Its public surface covers three jobs. The first is the collector: addToCollector, removeFromCollector, syncCollector, acceptLeftovers and offerLeftoversSetting, plus the private readOfferedApp. The second is the moves: trashCollector and trashPending. The third is the prune: removeTrashedNodes, resetIfRootRemoved, rescanTrashes and the private rescanTrashFolders. Callers reach the collector through collector() accessors. The uninstall entry, for example, asks trashMoves_.collector().offers() and calls trashMoves_ to prune and rescan after a session's moves.

The cause is ownership, not a bug. Because the collector lives inside TrashMoves, every reader of collector state depends on the move machinery. The prune is a tree concern that happens to sit here beside the moves. I split along those lines. The collector rules go to their own unit, probably a CollectorRules. Detaching nodes and closing the results when the root went belong with TreeUpkeep, as prune and closeIfRootRemoved. Finding and rescanning Trash folders in the tree goes to a FolderRescan. TrashMoves then takes Collector&, TreeUpkeep& and FolderRescan& from whoever owns them. It drops Presentation, which it no longer needs.

I could keep the collector inside and simply forward calls, but that keeps the coupling and the accessors. I could also pass TreeUpkeep by value as before, but the uninstall entry now calls upkeep_ directly. A copy in each user would diverge from the shared one. References to one owner, probably the state's parts, keep a single instance. The cost is lifetime: the collector, upkeep and rescan objects must be built before TrashMoves and outlive it. I need to check the member order where they are assembled.

The behaviour I move has details worth keeping intact. addToCollector does nothing without a root. It keeps only nodes below the root and drops anything that is part of the user's Trash. It opens one StateChanges operation and queues leftover offers only when the setting is on. Each offered app is read on the user-initiated executor with a stop token, and a read that throws counts as a nullopt. acceptLeftovers refuses when the app is missing, outside the tree or not collected. It skips any remnant at or holding the scanned folder, collects the in-tree ones and records the rest. It ends with countChange. Once this moves out, TrashMoves' stop source only cancels the app reads done for moves. Whatever takes over the offer reads needs its own stop and lifetime guard, or a late read could touch a destroyed collector.

Other call sites have to follow. The implementation loses its Preferences, Presentation, NodeMapping and TreeEdits includes and gains TreeUpkeep and FolderRescan. Inside the move code, the prune and rescan after a move must call through upkeep_ and folderRescan_. The uninstall entry switches to collector_, upkeep_.closeIfRootRemoved, upkeep_.prune, folderRescan_.rescanTrashes and upkeep_.refreshScanVolume. Anything else calling addToCollector, syncCollector or collector() on TrashMoves, probably in the app state and UI actions, needs redirecting. The header comment should say the moves only ask for pruning.

Tests should pin the unchanged behaviour through the new owners. Trash folders are never collected. Leftovers that are or hold the root are refused. Offers are queued only with the setting on, and a failing read clears its offer. A collector move still reports bytes, intoScannedTrash, and 0 bytes at once when another move is running. Pruning after an uninstall session still closes the results when the root went and rescans the home Trash inside the tree.